The output queue that feeds samples to a downstream pin tracks sample lifetimes by hand. Callers must add a reference before handing a sample over, and the queue must remember to release it on every path: delivery, failed or flushed receive, flush, the worker noticing a flush, and destruction. Each of these is a spot where a sample could leak or be released twice. Callers such as the tee's output pin carry the same burden. The queue's interface and internals should make sample ownership automatic, so that handing a sample over is obviously correct and nothing leaks or double-releases on any path.

Today the queue stores raw `IMediaSample*` everywhere. `Entry::sample` is an owned reference for Sample entries. `m_batch` is a vector of raw pointers that is handed straight to the downstream `ReceiveMultiple`. `Receive` and `ReceiveMultiple` take over the caller's reference whether they succeed or fail. The tee's `Deliver` therefore calls `AddRef` before passing a sample in. Inside the queue, `Release` is called by hand in several places: `DiscardList`, `SendBatch` after the downstream call, the direct path when the queue is flushing or has failed, the queued path when it will not accept a sample, `BeginFlush`, the worker's check after a flush, and the destructor. The same loop that releases the batch and zeroes `m_batched` is written out three times.

The cause of the fragility is that ownership exists only in comments. I want `Entry` to hold a `ComPtr<IMediaSample>` and `m_batch` to become a vector of `ComPtr`s. A sample's reference then travels with its entry and its batch slot and is dropped when that slot is reset or overwritten. `DiscardList` reduces to popping until the list is empty. A new `DiscardBatch` resets the batched slots and zeroes the count, and it replaces the three hand-written loops. `Push`, `DeliverDirect` and `Receive` take rvalue references so that samples are moved rather than copied. `Pop` moves the entry out and still clears the slot. When the ring grows, it moves entries into the larger vector. In `Push` I read the entry's kind for `m_queuedSamples` before moving the entry into the ring.

Downstream, `ReceiveMultiple` still needs a plain `IMediaSample**`. I could reinterpret the `ComPtr` array, but that depends on layout. Instead I keep a second vector, `m_batchPointers`, filled from `Get()` just before the call. It holds no references of its own. After the call, `SendBatch` resets the first `count` slots of `m_batch`. Since `m_batch` is now a member, `SendBatch` only needs the count, and the local `batch` aliases in `ThreadLoop` and `DeliverDirect` go away.

I am dropping the queue's own multi-sample `ReceiveMultiple` and keeping one `Receive(ComPtr<IMediaSample>&&)`. The tee only uses `Receive`. Keeping the array form would mean moving out of an array of smart pointers, with partial-failure bookkeeping through `processed`. Other callers of the removed method probably do not exist, but that needs a check across the project.

Refusal paths are the main edge cases. In direct mode, when the queue is flushing or `m_hr` is not `S_OK`, `Receive` returns that result without moving from `sample`. In queued mode it simply does not push. In both cases the caller's `ComPtr`, a temporary in the tee, keeps the reference and lets it go. The tee passes `ComPtr<IMediaSample>(sample)` without its explicit `AddRef`. That relies on that constructor taking its own reference, which I should confirm. `BeginFlush` and the worker's post-flush check must still discard only what is in `m_batched`. A batch already being sent is out of the count, so resetting slots below `m_batched` cannot touch it. Control entries now spell out their empty sample as `nullptr`.

Tests should use a counting sample and check the reference count returns to its starting value in each case. The cases are: normal queued and direct delivery; `BeginFlush` with entries both listed and batched; an exact-batch partial batch discarded on flush; the queue destroyed with pending entries; `Receive` refused while flushing, which should return `S_FALSE`; and a downstream failure that is remembered in `m_hr`. They should also check that the downstream `ReceiveMultiple` sees the batched samples in order and the right count.